When the launcher is built for another processor and runs through the user-mode emulator, the test that starts it in a mount namespace without /proc cannot show the launcher's no-/proc behaviour. The emulator answers /proc/self/exe from the file it runs. That test should skip under emulation, the way the other emulator-limited tests already do, instead of producing a meaningless result.

The WithoutProc test, TheMarkerIsBesideTheNameThatWasExecuted, skips only when not running as root. Under emulation, the emulator resolves the program's "/proc/self/exe" itself from the file it runs, even where /proc is not mounted. So the launcher never meets a missing /proc, and the test cannot show what it means to show. It needs a second skip next to the root check, and the emulation header comment should record this limit of the emulator.

The only existing predicate is EmulatorHidesFailedStarts, and its name describes the failed-start limitation. Reusing it here would read wrongly. I am adding a general LauncherRunsUnderEmulator with the ELF machine comparison: the machine must be nonzero and differ from this machine. EmulatorHidesFailedStarts stays and delegates to it, so its other callers keep working. The execute-only test skips because the emulator must read the program it runs, not because of a hidden failed start, so it switches to the new name as well. On native builds both tests should still run unchanged.